The release line prints a minus sign on zeros. Giving `--gravity -0`, `--heading -0`, `--bank -0`, or a pitch so small it rounds to zero, produces text like "-0.0°" or "-0.000°". Any zero that is given with a sign, or that rounds to zero, should be written without a minus. A signed zero is noise and looks like a real value.

Today only `Metres` drops the sign, and only when its text is exactly "-0.000". `Angle` formats degrees straight through fmt, so a pitch of -0.00001 rounds to "-0.0°". `Heading` takes the fmod of -0, which stays -0. The `degrees < 0.0` test is false for negative zero, so it falls through and prints "-0.000". Gravity goes through `Shortest`, which probably keeps the sign of -0 as well.

Rather than adding another exact string check for each format, I'll pull the sign-stripping into one helper. It drops a leading '-' when everything after it is only '0' or '.'. That covers any number of decimals, and it leaves a lone "-" and real negatives like -5.0 alone. `Angle`, `Heading`, `Metres` and the gravity field in `PrintSetting` then all use it. The test runs gravity, heading and bank as signed zeros, with pitch at -0.00001 to check rounding to zero. It expects "surface gravity 0 m/s²" and "heading 0.000°, pitch 0.0°, bank 0.0°".